When a skin is saved, the save dialog opens blank. It does not suggest the package file that is open, or the last file saved, and it does not tell the dialog that the file type is qxsp. Users have to find the folder and type the name again on every save. The dialog should start at the current skin file and use the package extension.

The save form currently calls IEditorDialogs::SaveFileName with a filter and an empty suffix. It has no way to pass a starting file name. I am widening that interface so it takes a suggested name and an extension. The save form then passes the skin file name the form holds and "qxsp". After a save it keeps the written name, so the next save starts there. Reusing the single suffix argument for the whole path would have mixed two unrelated meanings, so two separate parameters are clearer.

This file is the test double for the dialogs. Its override has to match the new signature, or it no longer compiles. It now records SaveSuggested and SaveExtension in place of SaveSuffix. Tests should pin two things. First, the extension passed is "qxsp". Second, after a skin is opened, the suggested name is that skin's path. The real dialog implementation also needs a look, so that it honours both arguments.